Saving a map as a picture is slow. Pictures easily run to several megabytes, and the writers push that data through the standard I/O layer's default small buffer, so a big bitmap ends up as a very large number of small writes. I want BMP files and the library-encoded formats to be written in large blocks, so saving is quick. The output files must stay byte-for-byte the same, and a file that cannot be written must still raise the same error.

Right now `CreateFile` opens the path with `fopen(..., "wb")`, raises through `RaiseCannotWrite` if that fails, and returns a `TFileHandle` that closes the file on destruction. `WriteBmp` then writes the header and each padded row with `fwrite`, and `WriteEncoded` hands the raw `FILE*` to an encoder such as `EncodePng`. All of that goes through whatever buffer the C library picks by default, which is probably small. The raster loader has the same kind of problem on the read side and gets the same treatment, so I'll use the shared stream-buffer helper there and here. A buffer set on the `FILE` also covers writes made inside the encoder library, which is why I don't wrap our own `fwrite` calls instead.

The buffer has to outlive the `FILE`, because the closer flushes through it when the handle is destroyed. So each writer declares a `TStreamBuffer` before the handle. Destruction runs in reverse order, so the file closes first. `CreateFile` takes the buffer by reference and attaches it right after a successful open, before any I/O, which the standard buffering call probably requires. That keeps the `TFileHandle` return type unchanged, so no struct bundling file and buffer is needed. A failed open still raises before anything is attached. What `Attach` does when it can't get memory still needs a look; falling back to default buffering would be fine. A test should pin down that a BMP and a PNG of a large picture come out identical to before, and that an unwritable path still raises the same error.